Saving tags tells the caller too little when it fails. The tag-family layer writes straight from the model's Fix object and only says true or false when the file is written back. GenericFormat keeps the reason for a refused save in a thread-local string that callers must read after the fact. Its boolean return also reads backwards: true means failure. Every save path, down to the families' final write, should return an outcome that carries its own reason. Families should work from a plain description of what changed, not from the model, so they are easier to test and reason about.

Today each TagFamily method (save, saveLegacyTags, saveCover) takes a Fix pointer and reaches into its Tag objects and TagDefinitions to learn what changed. writeFile returns the bool from TagLib's save. Above the families, GenericFormat::save returns true on failure and records why in a thread_local lastSaveError, because one format object serves every thread. That works, but it leaves an implicit channel. The reason can be read stale or missed, and nothing in the families' signatures says why a write failed.

I want a SaveResult value, either done or refused with a reason, that flows up from writeFile through GuardedSave to GenericFormat::save. The thread-local then goes away. TagLib only reports whether its save worked, so I am adding a protected static helper, written(bool), on TagFamily. It maps false to a fixed "TagLib could not save the file" reason, which keeps every override consistent. WavFamily's custom save call then just wraps its result. I am also replacing the Fix parameter with a const TagChanges reference, built once from the Fix in GenericFormat::save. It holds the properties (name, kind, value, modified) and the cover. PropertyMapUtils::modifications and applyToTag, roomNeeded, and each family's save and saveCover then read plain data and stop depending on Fix, Tag and TagDefinition. Passing it by const reference makes clear that a save does not mutate the fix.

Every family that overrides save, saveLegacyTags, saveCover or writeFile has to change its signature; I still need to check those beyond WAV. GuardedSave::save also needs the track's tags, so I pass them separately, and I need to guard against a fix with no track. Tests should pin these down: a refused TagLib write surfaces the fixed reason; GenericFormat's early refusals (no fix, read-only, cover too large) carry their reasons; a successful save reports done; and the cover is still not treated as a property in modifications.